An SRT translation that is saved and opened again does not always line up row for row with its original. Empty texts are dropped, and a blank line is read back as the end of an entry, so later rows shift out of place. A save should write a file that reads back with the same rows whichever texts are empty. Where SRT cannot hold the layout, the user should be warned before saving, told the first row that will move, and asked whether to save anyway.

Today WriteTranslationSrt goes row by row. A head row writes its number, "start --> end" and its text, or an empty line when the text is empty. A separator writes an empty line. Any other row writes its text or nothing at all. A reader takes the first blank line as the end of an entry, and the file carries nothing for a skipped empty row, so the reopened table has a different number of rows.

I am changing the writer to work entry by entry. It writes the head, then the entry's non-empty texts with the head's first, then one blank line for each other row of the entry. The read then gives back the same count of rows. Trailing all-empty rows are not written, since a read drops them anyway. Some layouts still cannot survive in SRT. A row before the first head cannot be kept in place. An empty row with a text under it gets that text moved up into it. A head right after a head with no empty row between them gets one extra row from the blank line that must end the first entry.

Refusing such saves would be too strict, so FirstMisplacedSrtRow finds the first row that would move. MisplacedRowQuestion then asks before the save. The row is counted from 0 inside and shown from 1 in the message, and the Hungarian article before the number ("A"/"Az") probably has to agree with it. The editor should also move to the named row. Tests pin down the new bytes and a randomized write-read-write check against FirstMisplacedSrtRow. They also cover the question on the editor's save, and the reopened table after a save, which must match the original.